The error-message table that turns a negative error code into the text shown to the user has no tests. Its test file holds nothing but the gtest include. The lookup has quirks that are easy to break without noticing. A number can appear on more than one row, and the first row must win. A zero row ends the search. Codes with no row must fall back to the generic undefined-error text. I want tests that fix this behaviour and the shape of the table, so that later edits to the table or the lookup cannot quietly change what users see.

As I read it, the lookup takes a negative code, searches the table for the row whose "#N:" prefix matches the code's magnitude, and returns that whole row. The row with number 0 is the end mark for the search. When nothing matches, the lookup returns the undefined-error string. I'll assert that text exactly as the code carries it. Nothing pins any of this down now. I want a table-driven test with a SCOPED_TRACE per case, calling corvane::errorMessageText. It should cover an ordinary row (-9001), a writer error (-1112), and a number with no row (-7). It should also cover a positive code, 9001, which should not match the #9001 row. Zero should land on the end mark itself. INT_MIN and INT_MAX also need cases. INT_MIN matters because negating it overflows, and any sign flip in the lookup would hit that. The expected answer for both extremes is the undefined text.

Number 12 appears twice, so -12 tests the first-row-wins rule. A separate test walks corvane::messageTable and collects the "#12: " rows. It checks that there are exactly two, with the "Parameter Error" wording second. That way a reordering of the table shows up as a failure rather than as a silent change of message.

Last, I'll check the table's shape. The row count is fixed at 130, so any row added or dropped has to be deliberate. Every row has to start with '#', then at least one digit and only digits up to the first ": ", then some text. The final row must be the #0 end mark, and no earlier row may start with "#0:". An early zero would cut the search short and hide every row after it. The test needs <climits>, <string> and <vector> beyond the header under test. If the lookup turns out to mishandle INT_MIN, that gets fixed in the lookup, not worked around in the test.